Members written by MacLHA often begin with a 128-byte MacBinary header, and the resource fork may follow the data fork. Today the extracted file keeps all of those bytes, so a plain text file arrives with Mac wrapper bytes around it. Extraction should write only the fork the header describes. The stored CRC must still be checked against every decompressed byte.

Right now MemberSource::next fills the Member from head_ and records the stored CRC. MemberSource::decode then hands the reader and the output stream to the decoder, and every decompressed byte goes to the file. For MacLHA's members that means the MacBinary header and both forks are written. The archive CRC covers the whole decompressed stream, so I can't drop the header before decoding. I also can't decide anything until the first 128 bytes exist. So the output stream has to hold the prefix, ask a check what to keep, and still count and CRC every byte put. The file_dec_out_stream tests pin that down: keep-all, a limited fork, a fork longer than the data, a stream that ends inside the prefix, and puts that cross the split at any point.

In next I work out once whether the head can hold MacBinary at all with may_hold_macbinary, and I keep a MacMember (name, size, time) for the check. In decode, strip_macbinary arms the stream before the decoder runs. The check is strict, so ordinary data is never cut. It requires the reserved and version bytes to be zero and no MacBinary II CRC. The name must match the member's, and a "doc.bin" header naming "doc" is refused. The header and forks must round up to exactly the member size, and the time must lie within 14 hours of the member's. The generated l2-macbinary.lzh archive should extract to the fork alone.